Today the reply-analysis pass runs each matched row's action directly on the analysis thread. Actions that only emit notifier signals get queued to the main window one way, and the codec queues actions touching registries, preview tiles, dialogs or the link another way. Ordering across the two depends on both landing in the GUI event queue in step, and actions reach into GUI-side state from the worker thread. I want every action of a match, and every corrective command a parser raises, carried out on the GUI thread, strictly in match order, with the values the match produced. The analysis thread should only parse.

Right now ReplyPass::offer runs a row's act function as soon as its parser matches, with the pass and its mutable values. Those actions run on the analysis thread. Signal-only ones are queued to receivers. Others go through the codec's own queuing to the GUI thread. Order across the two paths is kept only because both feed the one GUI event queue, which is fragile. A row's values array is also reused on the next offer, so anything that reads the values later must copy them.

I'll make the pass record instead of act. Each match appends an entry with its row number and a copy of ReplyRowValues. A corrective command that a parser raises during the offer is recorded at its place, as an entry with row 0 and a stored callable. To receive those, ReplyPass becomes an EffectCollector and overrides collect. That way the parser's effects interleave with the matches in true order. takeEffects hands the batch over and leaves the pass empty. The static carryOut walks the entries on the GUI thread and dispatches each one through the row table, or calls the raised callable. Actions then take a ReplyActionTarget, which holds the thread and a codec, plus const values, so no action can see the live ring or the pass. The other option was to keep running actions on the worker and queue each one. That means one queued call per match and still two ordering paths, so batching one call per batch is simpler and cheaper.

The pass loop in parseReceivedData now releases and retakes the lock between offers. Appends can land meanwhile, so writeIndex has to be a reference read afresh at each offer rather than a snapshot. The header comment should say the caller holds the lock during an offer. Edge cases: the thread's destructor must wake the waiting run loop, or shutdown stalls for up to the pass interval. A row 0 entry must never be dispatched as a table row. Effects raised by a parser that then reports incomplete or mismatch still need a defined fate, which I have to check in the loop.

Elsewhere, every row's act lambda in the pass table changes signature. The codec's internal queuing to the GUI thread probably becomes a direct call, and that needs a look in each apply and notify function. Tests should pin down three things. First, a mixed run of matches and parser-raised commands is carried out in exactly that order. Second, each carried-out action sees the values its match produced even after later matches overwrite the pass's buffer. Third, bytes appended during a pass are picked up by that pass.